The quad post-processing program mixes reading its options out of the property tree with doing the actual work. Every option is pulled inline at the top of one long function, so the run can't be driven from anything except a parsed tree. Other programs in the project (regularization, quad info, near-feature subdivision) are being brought into a shape where the options are read once and the run works from those values. This program should follow the same shape, with identical option names, defaults, messages and return codes, so that the run is easier to test and reuse.

Today quad_postprocess takes a mutable property tree and opens by reading seven things into local constants: in_tri, tri_fl (default "null"), in_quad, quad_fl (default "null"), out_quad, the post settings via read_post_settings, and out_vtk (default empty). The rest of the body reads the quad and triangle meshes and their feature lines, checks that the reference lies at the quads, post-processes, checks the output's manifoldness and writes the quads, the ".fl" feature lines and an optional quality VTK. None of that work uses the tree after the first few lines, yet it can't be reached without one.

There's nothing broken in behaviour. The problem is structural: option parsing and the file pipeline are fused. The sibling programs are being split into a plain settings value, a reader from the tree, and a run over the settings. The quad info program gets a settings struct plus a read function, and regularization gets a files struct. I want quad post to match, so that all the programs read alike and each run can be exercised with hand-built settings.

I'll put a small settings struct holding the five file names, the post_settings and out_vtk, plus a reader that fills it from the tree, in an anonymous namespace next to the run function. They're internal to this translation unit, and the anonymous namespace keeps them out of the public interface. The public quad_postprocess keeps its exact signature and becomes a one-liner that reads and then runs, so callers and any program table that refers to it need no change. I considered having the run take the tree but pass it down less. That's what regularize still does for its smoother options, because mesh_reg reads its own keys. Nothing here needs the tree beyond these seven options, though, so a full cut is possible. The reader takes the tree by const reference. The outer function can keep its non-const parameter for compatibility.

The reading order has to stay the same: in_tri, tri_fl, in_quad, quad_fl, out_quad, post, out_vtk. If option_string reports or throws on a missing required key, the first complaint the user sees must not change. The defaults carry over exactly. One asymmetry I'll preserve deliberately is that quad_fl is tested with pelmora::names_a_file while tri_fl is compared against "null". Unifying them would change behaviour, and that isn't this task. The "-- smooth iter num" line now prints at the start of the run rather than right after parsing. Nothing is printed in between, so the output is unchanged. Inside the run, every bare name becomes a field of the settings, and I'll bind a const reference to the post settings so the post-processing call reads as before.

Elsewhere, I should make sure nothing else in the file refers to the old locals. The unchanged middle section, which uses post and produces V, Q and FL, must still compile against the reference binding. I also need to confirm that reference_lies_at_quads is still visible from the regularization file, which calls it as morse::reference_lies_at_quads. It stays outside the anonymous namespace, so it should be.

A test should pin down that quad_postprocess given a tree returns the same codes as before for each failure: an unreadable quad file gives read_quads, a bad tri_fl gives read_triangle_lines, a reference far from the quads gives reference_apart, and an unwritable out_vtk gives write_vtk. It should also check that an omitted out_vtk writes no VTK, and that tri_fl left at "null" skips reading tri feature lines. Where possible, the run should be driven directly with constructed settings to show that it no longer depends on the tree.